The simple controls (labels, push buttons, picture buttons, sliders, check boxes and group boxes) are drawn with a generic flat look. That look does not match the skin the windows and lists are moving to. Controls never appear disabled. Check boxes and sliders show no pressed feedback, and sliders show no hover feedback. I want each control drawn in the skin style, showing normal, hover, pressed and disabled states. Each control should still respect its model's alpha. A group box's own drawing must not apply its alpha a second time, because that alpha already covers its children. The skinned controls should look consistent with the rest of the window.

Today each widget's paintEvent opens a QPainter, sets its opacity from opacity() (all but the group box) and calls a look:: function. opacity() clamps the model's alpha to 0–255 and divides by 255. The state passed to these functions is uneven. Buttons and picture buttons get hovered() and pressed_. The check box gets only hovered(). The slider gets no interaction state at all, only its minimum, maximum, position and band. Nothing reports isEnabled(), so a disabled control looks the same as an enabled one. Picture decoding also goes through look::picture_from_bytes, and that ties the widgets to the old look header even for something that has nothing to do with appearance.

I am replacing the look calls with the skin painter. The window frame and the list cells are moving to it as well, so the controls should follow. I want a single way to describe interaction, so ControlWidget gets a state() that collapses three things into one value. It returns Disabled when the widget is not enabled, Pressed when pressed_ is set, and otherwise Hover or Normal. Disabled has to win over everything else. Pressed has to win over hover, because a press implies the cursor is over the control. Every control then passes the same state, and the painter decides what each state looks like for that kind of control.

For alpha, I could keep setting painter opacity. However, the skin painter takes alpha as an argument, and probably composes it into the pixmaps or colours it draws. If I also set opacity, the alpha would be applied twice. So opacity() becomes alpha(), which returns the model's raw alpha, or 0 when the control is gone. I stop clamping here, so I need to check that the skin functions clamp out-of-range values themselves. The group box is the special case. It never set opacity before, and it must not fade itself now either. Its alpha is an effect on the whole subtree, so I pass 255 and leave a comment saying why. The label's text colour is a model value, so I convert it with skin::colour_of_value before painting.

The slider now needs both its range and its band, both for drawing and for hit-testing. Mapping a mouse x to a value should use the same geometry the painter uses to draw the track. So I gather minimum, maximum, position, band_start and band_end into a small values_of helper in an anonymous namespace. I pass that to both paint_slider and slider_value_at, so the two can't drift apart.

Because the pressed state is now drawn, anything that changes pressed_ has to schedule a repaint. The slider's press and release handlers and the check box's press and release handlers currently flip pressed_ without calling update(), so I add the call to all four. I also restructure the check box's press handler to return early on non-left buttons. The click on release still requires that a press started, and that the cursor ends inside rect(). Picture decoding moves to decode_picture in a separate picture header. The window widget and QtPlatform::picture_decodes switch to it too, which lets the old look header go away.

A test should pin down several things. A disabled button, check box and slider should draw in the disabled state even while hovered or pressed. Pressing a check box or a slider should repaint it in the pressed state, and releasing should repaint it back. After the window closes, alpha() should return 0 and nothing should be drawn. A group box with reduced alpha should draw its frame at full alpha, so that it is not faded twice. Finally, slider_value_at should return the minimum and maximum at the track ends for a slider that has a band set.